The log's field separator can be set to characters that corrupt the records. Today only the quote and line breaks are refused, plus a clash with the decimal separator at the very end. A NUL, a digit, a letter, a sign or a point still gets through and splits the unquoted number columns, so a spreadsheet reads the wrong number of fields. The output-folder line in the header also quotes the folder without doubling any quote inside it. Every separator that is accepted should yield clean twelve-column records, and the folder line should be quoted the same way the record names are.

Right now ParseSeparator maps the names comma, semicolon and tab, refuses the quote and "\n" or "\r" one by one, and takes any other single character. Finish then compares SepaField with SepaDeci. The number columns are written unquoted, so a separator that can appear inside a number breaks the row. That covers a digit, a letter (the "inf" in "-inf"), a sign or the point. NUL has its own problem. I want one rule that both front ends can ask, so I'm adding FieldSeparatorFault(field, sepaDeci), which returns a SeparatorFault. The checks run in a fixed order: NoCharacter, Quote, LineBreak, DecimalSeparator, InNumbers. That way a clash that picking the other decimal separator would fix gets reported as that clash.

In the parser, the decimal clash still has to wait for Finish, because --log-decimal-comma may come after --log-separator. So ParseSeparator fails right away on every fault except DecimalSeparator, and Finish reports any fault that remains. SeparatorFaultText keeps the messages the parser used before for the quote, the line break and the decimal clash, and adds ones for NUL and the number characters. The window's dialog probably needs to use the same rule. That still needs a look.

The header's FolderLine used Quoted. The other folder's path, unlike the prefix, the suffix and the subfolder, is not checked against RefusedChars and can hold a quote. I'm switching it to QuotedField so a quote is doubled, the same as in the records. The test sets OtherFolderText to /tmp/say "hi" and expects the line Output folder: "/tmp/say ""hi""".

For the records, I want an outside reader to judge the rule, not my own parser. Python's csv module stands in for the spreadsheet. For each decimal separator, the test loops over all 256 byte values and writes one SongRecord for every separator the rule accepts. Each record uses a name of the form a<sep>b, samples_in of 1234567890 and an ampdb of minus infinity. The test then runs python3 on the file, decoding each line as latin-1 and splitting it with that delimiter. Every line has to give 12 fields, the name back intact, 1234567890, -3<deci>521476 and -inf.

The test also pins the count of accepted codes at 187 for the point and 186 for the comma. A future loosening or tightening of the rule then shows up right away, even if the Python check passes. The comma loses one more code because under a decimal comma both the comma and the point are refused. Writing with std::ios::binary keeps the CRLF line ends exact for the split in the reader.